The decoder sources no longer follow one formatting style. Some arrays are wrapped by hand, enums are packed several names to a line, and short `if` bodies sit on one line inside braces. Some functions put the opening brace on its own line, and long calls and conditions wrap differently from file to file. This makes reviews noisy, because any touch to these lines drags in unrelated whitespace changes. I want the bitstream header reader and the other affected files brought into the project's standard layout, with no change to what the decoder does or produces.

In this file the default intra and inter quantiser matrices are 64-entry `uint8_t` tables, wrapped by hand at about 22 values per line. The complexity-estimation enum lists all its flags in a few dense lines. `Read_Sprite_Coord` and the warp-point loop in `Read_VOP_Sprite` put whole braced blocks on single lines. The field lists in `Skip_Complexity` are wrapped at arbitrary places. Some log calls and the rounding expression in `Read_VOP_Coding_Fields` run past the line width the rest of the code keeps to. None of this is wrong, but it matches neither the formatter's output nor the other files.

I plan to run the project's formatter over these files rather than reflow them by hand. That way the result is reproducible and later edits will not reintroduce drift. The other files in the set, such as the GMC warp code, the memory tracer, the decoder entry points, the frame struct comments and a test helper, get the same treatment. Their brace-on-own-line functions and over-long expressions follow the same rules, so doing them together keeps the style consistent and the cleanup separate from any real change.

Because this is purely cosmetic, the main risk is changing meaning by accident. The order of the complexity enum matters. Each enumerator is used as a bit position in `Complexity_Mask` through `1 << *F`, and the comment says they follow the order the layer header sends them. Putting one name per line must keep the order exactly. The same holds for `I_Fields`, `P_Fields`, `B_Fields` and `S_Fields`. Their order is the order `Skip_Complexity` consumes fields from the bitstream, and each ends in a `-1` sentinel that the loop relies on (`*F >= 0`). The column-aligned layout the formatter picks for some of these lists looks different from the one-per-line layout for others, but only whitespace differs. I will check that every value and sentinel stays in place.

The matrix tables need the same care. Both must still hold 64 values in the same raster order, since `Read_Matrix` and the dequantiser index them directly. A dropped number would still compile if the array size is explicit, so I will compare the value sequences and not trust the shape. In `Read_Sprite_Coord`, expanding the braces must keep the `P < 2` → `Len = 0`, `P < 7` → `Len = int(P) - 1` chain and its skips exactly. The `else` in `Dump_VOP` that the formatter folds onto one line still chooses the same `snprintf` call. The ternary for `Rounding` only wraps before its `: 0` arm.

Other places need the same vigilance. In the warp code, the bilinear interpolation expression and the virtual-point computations are long arithmetic, and only their line breaks should move, not their parentheses. In the frame struct, only the spacing of the trailing comments changes, so the layout the public header exposes stays the same. The assertion in the decoder's start-code loop probably gains spaces around its operators, which I should confirm does not alter the condition.

For verification, the existing decode tests are the right check. The reference comparison in the test helper asserts picture widths, sample counts and a minimum PSNR against stored pictures, so any accidental change to the matrices or complexity skipping should show up there. I will also rebuild with warnings on. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable.